The mDNS road tests never check what happens when the host's avahi daemon restarts underneath a running server. When the daemon comes back, the server should browse again and announce itself again. Peers should then find it and it should find them, just as before. We need a test that covers this, so a regression cannot slip by unnoticed.

Right now the MdnsRoadTest cases start a server, check that it and its peer list each other by name, and later take a cable down. Nothing in them exercises losing the daemon itself. A server that holds avahi browsers and an entry group across a daemon restart probably ends up with stale objects, so it quietly stops announcing and stops seeing peers. To test this I first need a way to restart the daemon for one host. The pids file written by the host script records the bus first and then the daemon. I read both, send SIGTERM to the daemon, and poll /proc until the process is gone or has become a zombie, giving up after 20 seconds. Then I start avahi-daemon again with the same avahi.conf, appending to the same log. I stop only the daemon and leave the bus running, because the point is the daemon coming back while the server stays on the same bus.

The test starts the server and waits until it lists orvan-b dravo. It then restarts the daemon and asserts that the restart worked. After that it polls Browse() until it sees orvan-a dravo announced over IPv4 on the first interface and also sees orvan-b, and it prints the last browse output on failure. Finally, each side must list the other again, and serverstatus must still report "orvan-a dravo, true~". I place this test before the cable-down test, since that one has to run last.